Loading large stamped logs is slower than it needs to be. Every line goes through the full timestamp reading, even when it falls in the same minute as the line before it. Only the date part is skipped today. Consecutive lines very often share the same "date hh:mm" prefix, so the parser should read just their seconds and milliseconds. The results must not change: the same accept or reject answer, time, separator, end position and date-order counters as a full read, whatever the date form and even if the date order changes between lines.

Right now `parseTimeStamp` works through the whole stamp on every line. The `DateMemo` in the reader lets lines of one day skip the calendar and reuse `dayStart`, but the hour and minute are still parsed every time. At the end, the time is computed as `dayStart` plus hours, minutes and seconds, all in milliseconds. In a dense log, the first 16 characters ("yyyy:mm:dd hh:mm" or the slashed equivalent) usually repeat from one line to the next, so most of that work is repeated for nothing.

My plan is to extend the memo with the minute: the 16-character prefix, the form it was read in, the date order that was in force, and `minuteStart`, the first millisecond of that minute. To fill it, I split the existing time calculation so `minuteStart` exists as its own value, and then save it. I only save it for dated forms (`form != 3`) and only when the stamp has seconds (`end >= 19`). Lines that are just a time of day don't have the date prefix to compare against. A quick check at the top of `parseTimeStamp` then compares the prefix as two 8-byte words. On a match it reads ":ss", an optional ":mmm", and the separator. Anything that looks odd sends it back to the full path. I'm not trying to handle every case in the fast path. It only has to be exact when it accepts a line, and falling back is always correct.

The edge cases are all about matching the full read exactly. The fast path needs at least 20 characters so that index 19 can be read. A millisecond part needs at least 24 characters and exactly three digits. Short seconds, stray letters, two-digit milliseconds and a missing separator all fall back. So does a separator that `endsStamp` rejects. A changed `dateOrder` also has to fall back, because a slashed date means something different under the other order. That is why I store `minuteOrder` and compare it against `reader.dateOrder`. The counters need care too. A full read of a slashed date calls `countSlashedDate` with its two numbers, and that call also updates `prevFirst`/`prevSecond`. So I keep those two numbers in the memo and replay the same call. For the year-first form I increment `yearFirst`. `rest` must end up equal to the full path's `endIndex`, which I expect to be the separator's position. The test will confirm that.

I'm not reusing the existing day memo for this because it only holds the date text, its form, its order and `dayStart`. The minute needs its own prefix and start time. It also needs the two slashed numbers for the counters, which the day memo doesn't keep. `DateMemo` in the header gains these fields. `minuteForm` defaults to 0, meaning nothing is stored. The full path probably already holds `memo` as a reference to `reader.date`, but I still need to check that.

The test should take a reader that has just parsed a line, and a copy of it with `date` reset to a fresh `DateMemo`. Both parse the same next line, and every output must agree: the result, the time, `rest`, the separator and all the counter fields. It should cover both date forms, a time-only first line, a minute rollover, a comma after the date, every malformed seconds or milliseconds variant, and each of these again with the date order flipped in between.